When several decoys are scored in one session, a decoy whose residue numbering begins with a negative number is scored over the residue range left behind by the previous decoy, not over the range set at initialisation. Its score then depends on evaluation order. Each decoy should be scored independently of the ones before it.

Right now evaluateDecoy calls rivo.restoreErrorFormat() and then rivo.reset(startResidue, end, residueMask). The comment I am adding depends on reset ignoring a negative start, so when a decoy's first residue number is negative, reset leaves rivo.range_start and rivo.range_end as they were. That means the range the previous decoy wrote. I should check reset to confirm this. Changing reset to handle negative starts is one option, but other callers may rely on that behaviour. The simpler fix is to record the range at the end of Init in a new member, initRange_, which defaults to {1, 0} in the header. Every evaluation then puts rivo's range back to that value before calling reset. A decoy with a negative start gets Init's range, and decoys with ordinary numbering are unaffected because reset overwrites the range anyway.

The test decoy set needs an entry numbered from -1. I can get that by letting the decoy helper renumber residues, and placing this decoy after ones with other ranges, such as from_two, so that a stale range would appear in its score.